Message boxes can today offer only OK, OK/Cancel or Yes/No. That is not enough for a question like "save the changes before continuing?", where the user must be able to save, throw the changes away, or back out and do nothing. A three-way Yes/No/Cancel question ("Kyllä", "Ei", "Peruuta") is needed. Escape, or closing the box, must mean that nothing happens.

Today QtMessageBoxes::show maps each Buttons value to a set of standard buttons plus a first and a second answer. The default button must be either first or second, and otherwise falls back to first. Escape is set to the second button for every kind except Ok. Closing the box without pressing a button also returns second. For a two-button question that is the negative answer, which is right. For Yes/No/Cancel it would be No, and No here means "discard", so a stray Escape would silently throw work away. So I add a YesNoCancel case with Yes and No as first and second. Cancel becomes the escape button, and the fallback return becomes Cancel for that kind. Cancel also has to count as a valid default, which is why I widen the "offered" check rather than add a third slot to every case.

Elsewhere I need the new enum value, an askYesNoCancel helper that defaults to Yes, and support in the scripted test double. When no answer is scripted, the double should return No, as the commands behaved before the question was asked. A test should pin down that Escape and closing the box both yield Cancel, that a Cancel default is honoured, and that the other kinds keep their old Escape behaviour.